In the hand replay view, the dealer button is drawn at a point a quarter of the way from the button holder's seat towards the table centre, then pushed 34 pixels to the right. On some seats this lands it over the seat box, the cards or the chip labels. That makes it hard to tell who has the button. It should sit clearly beside the holder's seat box, on the side facing the middle of the table.

Today `paintEvent` places the button at `at + (centre - at) * 0.25 + QPointF(34, 0)`. That is a quarter of the way from the seat centre towards the table centre, plus a fixed rightward shift. The shift is the same for every seat, so for seats on the right half it pushes the button back over or next to the box rather than inward. For seats near the top or bottom, the quarter step mostly moves it vertically, into the cards or the bet/chip label. The cause is tying the position to the ellipse geometry instead of to the box.

I'll anchor the button to the box instead. The x position is `kSeat.width() / 2.0 + 14` from the seat centre, so the 9-radius circle clears the box edge. The side depends on whether the seat is left or right of the centre. The y position is `box.top() + 10`, which keeps it level with the box. The comparison `at.x() <= centre.x() + 1` gives a tolerance for the top and bottom seats. Their computed x can be a hair off centre because of cos rounding, and the tolerance makes them pick a consistent side (right) instead of flipping. The dealer-letter drawing that follows uses `button`, so it moves along with it. A test or visual check should cover a left seat, a right seat, and the hero/top seats at several player counts. The button should never intersect `box`. The other line reflows here are formatting only.